integralRange misbehaves when it is handed extreme arguments. A half window near PTRDIFF_MAX makes the frame-step sum overflow before the bounds check runs. A range such as 0 to PTRDIFF_MAX asks for an enormous reservation before any position is validated. Callers from the Python side can pass very large window lengths, so these cases are reachable. The function should refuse bad positions and half windows with std::out_of_range before it allocates anything. It should report a range too large to hold as std::bad_alloc, not overflow or try to allocate it.

Right now the loop computes step as at + halfWinLen with plain signed addition and only then checks step < 0 || step >= steps. If halfWinLen is close to PTRDIFF_MAX the sum overflows, which is undefined behaviour. The result may come out negative or small and slip through the check. Validation also happens only inside the loop, after out.reserve(i1 - i0) has already run. For i0 = PTRDIFF_MIN and i1 = PTRDIFF_MAX, that subtraction overflows as well. For 0 to PTRDIFF_MAX, reserve asks for far more than can exist before we ever learn whether position 0 is valid.

I'll pull the per-position check into a small lambda that uses __builtin_add_overflow for the step. It throws out_of_range, with a message naming the position and halfWinLen rather than a possibly bogus sum, and returns the step and the y index as size_t. Positions rise with i, and `at` is clamped to leny - 1, so both `at` and the step are non-decreasing. Checking the first and last positions therefore bounds every position in between. I run those two checks before reserving, so an invalid range fails cheaply. Once i1 > i0, the count is computed in unsigned arithmetic, which cannot overflow for that ordering. If it exceeds out.max_size() I throw bad_alloc myself instead of letting reserve throw length_error. The loop still re-checks each position through the same lambda. That costs little and keeps the indices it uses tied to a passing check. An empty range returns early, as before.

Tests should pin three cases. A halfWinLen of PTRDIFF_MAX gives out_of_range. The range PTRDIFF_MIN to PTRDIFF_MAX gives out_of_range from the first-position check. The range 0 to PTRDIFF_MAX with valid endpoints gives bad_alloc. The existing refusals for positions outside x or y should keep passing. The binding side is probably being hardened alongside this, clipping window lengths, and still needs a look to confirm the errors map sensibly.